Several dialog source files each carry their own copy of the same small helper that creates a widget and sets its object name. Several test files likewise each define their own whole-file reader. These copies can drift apart. Each helper should exist once and be shared by everything that uses it.

Right now this dialog file, in its anonymous namespace, defines a variadic template Named<W>(name, args...). It does new W(args...), calls setObjectName with QString::fromLatin1(name), and returns the pointer. Another dialog file has a byte-for-byte copy. I'm moving it into a shared dialog-parts header under the dialogparts namespace. Each file then includes that header and pulls the helper in with a using-declaration, so calls like Named<QToolButton>(...) and local helpers like Button keep compiling unchanged. The shared version has to keep exactly the same behaviour, perfect forwarding and Latin-1 naming included, because UI tests probably look widgets up by object name. Other files that still hold a copy need a look too.

The tests have the same problem with ReadAll/ReadFile, so I'm moving that into the shared test-support header. One copy took a filesystem path, so its callers now pass .string(). A test should confirm that dialog widgets still carry the expected object names.